When a file is opened from the command line without a language index, the Source area keeps whatever language was selected before. A GBK or Big5 file therefore shows as garbage. Without an explicit index, the program should detect GBK or Big5 and pick the matching Source language. It should also show the text in a font that can draw those characters.

Today OpenFromCommandLine sets sourceLanguageIndex_ only when the request carries a language index of 0 or more. Otherwise the selector is left alone, and the code page follows it. A plain path to a Chinese file is decoded with the wrong code page. I'll put the decision in a small function next to the command-line parsing, so it can be tested without a window. A given index always wins. Otherwise a guessed charset of 136 maps to index 3 (Big5) and 134 maps to index 1 (GBK). Anything else returns -1, meaning "leave the selector alone". The guess is passed as a std::function and called only when no index is given, so a file with an explicit index is never scanned. A null function counts as no guess.

The caller hands in a lambda around GuessFileCharset on the path. The header needs the functional include. Separately, the Source edit needs a font of the matching charset, or the characters still won't draw. The window has to own that font handle so it is deleted when replaced. A unit test should pin down three things. A given index, including 0, wins and skips detection. 134 and 136 map to 1 and 3. Other values, such as 0, -1 and 258, give -1. A window test can open a GBK sample by plain path and expect index 1.